A simulator device file can give an event an unusable rate: not a number, infinite, negative, absurdly fast, or so slow that its period cannot be held by the clock. Such a file should be refused like any other broken device file, so the device is simply not listed by enumeration. Sensible rates, including half a hertz and zero for "off", must still be accepted. The behaviour needs to be pinned down by a test.

The device file's [Events] section gives each event a name, an address and a rate, as in "X=0, 0x9000, 0.5". Broken device files already cause the device to be left out of EnumDevices, but the rate value probably only has to parse as a number. That lets nan, inf, a negative value, 1e9 or 1e-300 through. The very small rate is the subtle case. It is finite and positive, yet turning it into a period for the simulator's clock probably overflows. Any check has to reject it for that reason, not just because it is small.

I would rather have the rate check sit with the other device-file validation than clamp values when events fire. A clamped rate would hide the bad file, while refusing it matches how other faults are handled and keeps the simulator from running with a nonsense period. Zero has to stay valid, since it means the event is off, and a fractional rate like 0.5 must still pass. The exact upper and lower bounds still need a look against the clock resolution the simulator uses.

In the NXA interface tests I add a data-driven case that installs the producer through SimFixture and ships a camera_a device file carrying each rate. It then checks that EnumDevices against "DoVISimulator.cti" returns one device for "0.5" and "0", and none for "nan", "inf", "1e-300", "-1" and "1e9". That covers each way a rate can be unusable, and both valid forms.